A text-mode search for documents citing a norm can use the folder index only for a whole designation. A search for documents citing a particular clause or table of it ("п. 5.2 СП 48.13330.2019") gets no narrowing from the index and must read every document. It should be narrowed like whole-designation searches, and a citation of a sub-part such as п. 5.2.3 should count as citing п. 5.2.

Today IndexFilter's constructor for a cited Designation opens the KeptIndex and reads the Cites rows under cited.key(). It keeps the documents whose row edition is 0, whose cited edition is 0, or whose editions match. The index now stores CitesPart rows keyed by DocumentIndex::partKey(designation, part). putNorms writes one row for each covering index key, so a citation of 5.2.3 is also stored under 5.2 and 5. That means the filter only needs an exact lookup on partKey(cited, part.indexKey()), with no prefix scan. I add a constructor that takes a PartAddress and move the shared body into a private useCitations(role, cited, key), so the edition check and the marking of candidates stay the same for both searches. The header needs a forward declaration of PartAddress.

A test should check three things. A document citing п. 5.2.3 is a candidate for a search on п. 5.2. A "разд. 6" citation matches a search for п. 6. A mismatched written edition excludes the document. When the index cannot be opened, probably nothing is filtered, as before.